A removing cover over text drawn by a tiling pattern's cell is judged in the wrong place. Today the check after a removal reads a cell's text only where MuPDF's extraction puts it, at the cell of the pattern's origin. The fill may actually paint that line somewhere else on the page, possibly in several places. So a cover over a painted copy can pass while the text stays visible under it, and a cover over the unpainted origin can find text that nobody sees. The text of a cell should be judged where the fill really paints it.

MuPDF's text extraction runs a tiling pattern's cell once, in the cell's own space at the pattern's origin. Poppler, and any viewer, draws the line in each cell the fill covers. The removal check, `Promesa::antes` followed by `cumplida`, probably relies on that extraction. It then looks for a cell's text in the wrong place. With a 100 × 100 cell painted only in cells (1, 1) and (2, 1), the line "Cell text" is drawn at 110 150 and 210 150. A cover at 208–250 × 140–153 lies over the second copy, and the check would see nothing under it. A cover at 8–50 × 240–253, where the unpainted origin cell sits, would find the text.

The fix is to read each copy of the cell's text where the fill paints it. For every text the cell holds, I move it by the steps that land it inside the painted area. Then I judge each copy against the covers as if it were ordinary page text. The number of copies has to be capped, because a pattern with tiny steps under a large fill could otherwise cost unbounded work. I'll put that cap beside the other engine limits as `kCopiasDeCeldaComprobadas`, at 256. The cap only bounds the check. A cover over more cells than that, on a pattern whose cell holds text, meets more than one cell, and the removal refuses it before the check runs. So no copy escapes the check because of the cap.

I considered shifting the covers back into cell space instead of moving the text. That would hide which painted copy is meant, and the refusal needs to name the text left under the cover. Moving the copies keeps the message the same as for page text: "bajo la tapa quedaría el texto «Celltext»". It also keeps the existing "no se puede quitar exactamente" wording for the cases that are refused.

The edge cases are worth pinning down. A single painted cell far from the origin: covering its text there should be removed cleanly (Hecha). This covers the case where the removal rewrites the cell, and the check now has to look at 230 150 rather than 30 50. A cover over one of several painted cells has to be refused, because the cell's content cannot be edited for one copy only. In the existing mosaic, covers over painted copies, one cell wide and straddling two, should both be refused. The earlier rows for the mosaic's origin and its empty space should still come out as Hecha, which shows that reading copies does not break them.

For the check itself, a direct test with `Promesa` and nothing removed is clearest. A cover over the second painted cell must fail, with the message naming «Celltext». A cover over the origin's spot, where nothing is painted, must pass. This is the exact inversion of what extraction alone would report. The table-driven `BajoTapa` rows then check the full pipeline against poppler's rendering, with two new pages: one with a single far cell and one with two cells.

I also need to update the file's header comment, which lists the scenarios. It should say that a cell's line is covered where the fill paints it away from the origin: removed when only that one cell is painted, refused when it is one of several repeats.